When more customers arrive than there are counter places (for example, a config.xml asking for more customers at a time than the shop has places), the extra customer vanishes without a trace. Callers cannot tell whether seating worked. Tutorials also assume it did and go on to pause a customer who was never seated. The shop should report a failed seating and log it. It should free the customer, and callers should act only on a success.

Today clsShopGame::AddCustomer walks places_ and seats the customer at the first free one. When every place is busy it just falls out of the loop with nothing returned. The interface comment says the shop deletes such a customer, but this loop does not. Overrides such as the tutorial ones call the base and then pause patience or remember the customer, guarding only against null. I will make AddCustomer return bool across iCustomerSeats, the shop, every tutorial override and the test fake. When no place is free it logs a warning, calls Release on the customer and returns false. Overrides will then bail out on false instead of checking for null.

The place count also sits in two spots: the header's literal 4 and a kCounterPlaces in the data code. I will move it into level_ranges.h so kPlaceCount follows it. Tests should cover customers-at-a-time values above the place count, such as 5 and 99999. They should check that busy places plus pending arrivals never go past the place count. A direct case should fill every place and then add one more: it must return false, leave the busy count unchanged and log that exact warning.